The window and orvalt-decode each decide on their own whether a file is a recording or a text log. A log that happens to open with a sound format's magic word, such as RIFF or OggS, should be read as text by both. A recording cut short inside its header should be reported as a broken recording by both. Nothing holds the two to the same answer today, so they can drift apart.

Each side tests its own inputs in isolation. The window's open-file tests check opening and undo. The decode tests check archiving and schemas. Neither checks that the two sort the same tricky files the same way: text whose first bytes are "RIFF", "FORM", "OggS", "ID3", "RF64" or "fLaC", and a WAV header that stops partway through its fmt chunk. I want one shared list of such files in the sample-lines helper, tagged by whether each is a recording, and a loop over it on both sides. That way a new edge case added once is checked everywhere. Two hand-written copies of the cases could drift.

On the decode side, each case is written to a file in the test folder and run. A text file must exit 0 and give a CSV of two rows, probably a header and one record. The truncated WAV must exit 1 with an error containing "ends inside its header". The window side checks RecordingCopy::LooksLikeRecording and that the example line appears in the text box.